Saves should raise their "saving" flag on the turn file as soon as the save begins, whether or not the turn is then had. Statements should no longer stop at their start to queue behind another copy's waiting save. The goal is a simpler, more predictable give-way between copies.

Right now `takeTurn` takes a `save` argument and passes it on to the queuing call, so a save's flag goes up as it queues. `begin()` calls `takeTurn(m_deadline, nullptr, true)` and only afterwards calls `turn->saving(true)`, for the case where no turn could be had. On top of that, `startStatement` queues again through `takeTurn(deadline())` when `m_letGoForSave` is set, the turn is not held, no lock is taken and `mayLetGo()` allows it. That means an ordinary statement can sit waiting for another copy's save at its very start. I want one rule: `begin()` raises `turn->saving(true)` before the try block, and then calls plain `takeTurn(m_deadline)`.

With that rule the `save` parameter has no users. I drop it from the declaration, the definition and the call into the turn queue. The callee's matching parameter probably goes too, which still needs a look. The re-queue in `startStatement` goes, and so does its test, `statementAfterTurnLetGoQueuesBehindTheSave`. A new test should pin down that other copies see the save flag raised from `begin()` on, including when the turn times out.